The relay programming tests repeat the same opening steps in almost every case. Each one selects the relay member, double-clicks it in the members grid, fetches the relay window and checks that it is visible. Several also answer Yes and click the window's member grid to create the default rows. The copies drift a little and hide what each test is really about. I want each test to open the relay window, with or without default rows, in one clear step. A failure to open should report which member it was, and the tests should keep checking exactly what they check now.

Today four tests in the RelayProgram fixture open the relay window by hand. Each one calls f.select with "Relais keuken", emits doubleClicked on f.grid() with its current index, and fetches the TKXW from f.windows under app::WindowId::KXW. It then asserts that the pointer is non-null and the window is visible. Three of them also queue MessageAnswer::Yes on f.platform and call kxw->dbgChoiseCellClick(2), so the member gets its default rows. The exception is the roll-shutter test, which skips that step. When the assert fails, it only says that the condition was false and does not name the member.

I plan to put two helpers on the fixture next to pick. openFromMembersGrid selects the name, double-clicks, and returns the window. If the window is missing or hidden, it records an ADD_FAILURE naming the member and returns nullptr. openWithDefaultRows builds on it: when the window opened, it queues Yes and clicks cell 2. A helper that returns a value cannot use ASSERT_* inside itself. So it reports through ADD_FAILURE and returns null, and each test does ASSERT_TRUE(kxw) to stop early. That keeps the abort in the test body, where gtest expects it. The failure message comes from the helper.

The first test has a detail I must keep. It reads keuken from f.members() right after f.select and before opening the window. That read relies on the current row being the keuken member. So I leave the explicit select and the MemberID read in place before calling openWithDefaultRows. The helper then selects the same name again, which is harmless. Its later ASSERT_EQ of kxw->RememberID() against keuken still runs after the default rows exist, as before. The comment about the member having no rows moves up to sit by the helper call.

In that first test, the Yes-and-click used to come after the button lambda and the actions table reference were set up. Now it happens right at opening. Neither the lambda nor the reference touches the window's state, so the order of events that matter is the same. In the roll-shutter test, the members table and keuken are still read after opening, from the same selection. The ventilator and series tests simply swap their six setup lines for the helper call and the assert. Everything after that is unchanged: the TimersRol page, the record count of 1, and the cbParam11 and cbSeries clicks.

I considered putting the opening into SetUp. But the tests differ: one needs no default rows, and one needs the MemberID read first. So named helpers fit better than a single fixture path. The CLI tests are getting a similar cleanup, a shared demo-house-on-bus setup, so this matches that direction.

No new behaviour is under test. The checks are that all four tests still pass with the same assertions. A window that fails to open should now report the member's name and stop the test, not go on with a null pointer. It's worth confirming that dbgChoiseCellClick still gets the queued Yes, which the unchanged record count of 1 in the ventilator test already pins down.